StatuDialog and ListPage each paint their skin bitmap with their own copy of the same code. It stretches the bitmap smoothly over the window, or fills with the palette's window colour if the bitmap is missing. That drawing should live in one shared place so the windows cannot drift apart.

Today StatuDialog::paintEvent and ListPage::paintEvent each create a QPainter on themselves. If m_background is null, they fill rect() with the palette's QPalette::Window colour and return. Otherwise they turn on SmoothPixmapTransform and draw the image over rect(). The two bodies match apart from a comment, so any later tweak has to be made twice. I'll put one inline helper in the shared page-support header next to TemplateRect. It takes the target QWidget and a const QImage reference, which means that header now needs QImage, QPainter and QWidget. I'd rather have a free function than a common base class, because the two windows probably derive from different Qt classes.

Each paintEvent shrinks to one call. ListPage has to start including the page-support header. I still need to check whether StatuDialog already reaches it. Other pages with the same pattern probably exist and should be switched over too. A test should check both paths: with the bitmap null, the widget shows the plain window colour; with a bitmap, it is stretched over the whole client rect.